The way a new article gets its voice is spread through the main form. The favourite-voice list is a public field that anything can change, the round-robin position sits loose among the form's members, and the default/random/round-robin choice is written inline. The voice policies should live in one place that can be tested on its own. Behaviour for users must not change.

Today the form keeps FavoriteVoices as a public QStringList and m_roundRobinIndex as a bare int. LoadFavoriteVoices rebuilds the list from the catalogue, keeping voices that are favourites and whose engine is enabled, and resets the index to -1. ChooseVoiceForNewArticle returns the default voice name when the list is empty or the policy is 0. For 1 it picks at random, and otherwise it advances round robin. FormCreate also resets the index. Tests write the public list directly. I want to pull the list, the index and the choice into a separate VoicePolicy member. The form keeps an accessor to it and a read-only FavoriteVoices() getter, so other code can no longer change the list behind the index's back.

Loading from the catalogue and the three choices move into that object. Each call site has to change. FormCreate clears the favourites where it used to reset the index. LoadFavoriteVoices delegates to the new load. ChooseVoiceForNewArticle casts the preference value to the policy kind and passes in the default name. The edge cases must stay as they are: an empty list falls back to the default, and round robin starts again after each reload. The test should pin down that round robin goes a then b. It should also check that policy 0 gives the default, and that AddNewArticle takes the next voice in turn.